Every control unit class (button, transparent label, window, edit box, common dialog) separately repeats the same boilerplate: a Block alias, a stored props copy, a props() accessor and a scratch string for reads. The duplication should go, with one shared definition that all kinds reuse, so new kinds stay consistent.

Right now ButtonUnit derives straight from UnitObject. It declares `using Block = forms::ButtonProps`, keeps a `forms::ButtonProps props_` member, exposes `props()` returning it, and holds its own `std::string scratch_`. TransLabelUnit, WindowUnit, EditBox and CommonDlg repeat the same four pieces, with only the props type differing. kind_routines.h relies on Block and props() being there, but nothing enforces that. I am moving the four pieces into a class template over the props type. It derives from UnitObject, takes the window id, unit id, type record and an optional props value in a protected constructor, and keeps props_ and scratch_ protected so each kind's read and write still reach them. A template base fits better than a macro or a non-template base, because Block and the props type have to differ per kind.

ButtonUnit then derives from KindUnit<forms::ButtonProps> and drops its own copies. Picture, font_ and the other members stay where they are. The ButtonUnit constructor in the source file probably has to call the KindUnit constructor now, the way EditBox and CommonDlg do, and I still need to check how its props are initialised. The comment in kind_routines.h needs updating to say the class derives from KindUnit. No behaviour should change: a test should confirm that props() still returns the stored values after a write and that text reads such as SelText still return the same strings.